The GPT signature check is written out by hand in more than one place. Each copy is its own memcmp of the header's signature field against the "EFI PART" text, and each file pulls in <cstring> and ByteOrder.h just for it. The partition sources also carry includes they no longer need. I want one shared way to ask whether a sector holds a GPT header, tidier includes, and no change in behaviour, so the signature test can't drift between the probe and the mirror code.

Right now ProbeGpt in this file and ReadHeader in the mirror code each do their own memcmp of At(h, hd::kSignature) against gpt::kSignatureText, using hd::kSignature.size bytes. The two checks agree today only because they were written alike. The layout header already describes where the signature lives, so that is the natural home for the check as well.

I'll put an inline predicate in GptLayout.h next to the entry and header layouts. It takes a sector pointer and compares the signature field with "EFI PART". With that in place kSignatureText has no callers left, so I'll drop it rather than keep two names for the same thing. I considered making the text constant more visible and leaving memcmp at the call sites, but that still leaves every caller to get the offset and length right. The header now includes <cstring> itself. Probably <cstdint> and <cstddef> come in through ByteOrder.h, which GptLayout.h and MbrLayout.h both still include, so I can drop those direct includes from both headers, and drop ByteOrder.h and <cstring> from the .cpp files that only needed them for the check. In this file I'll also size the sector buffers as mbr::sector::kSize instead of kSector, so the MBR reads state which layout they rely on. I still need to confirm the two constants are equal.

A test should pin down what the check accepts and rejects. A primary header without the signature must still report the same "no \"EFI PART\" signature" problem, a backup header without it must stay silent, and the mirror's ReadHeader must still reject an out-of-range offset or a short read before it compares anything.